Opening a project folder is slower than it needs to be. The two pictures are read at once only when both files are large, and the drawing and the cell plan are read on their own. The whole folder should be read side by side, with a simple one-file-at-a-time form kept as the reference. File stamps should also serve every project file, not only pictures, so saves can leave unchanged files alone.

Today ReadSourcePictures reads the two pictures one after the other when OneAtATime is set, or when either file is smaller than SideBySidePictureBytes (64 KiB). Otherwise it runs them on two threads. The drawing and the cell plan are read apart from that, and Edge is always made from Ready. I am dropping the size threshold. The pictures go on two threads, and the drawing and cell plan reading is handed in as a Beside function that runs as a third thread through OnThreads. The plain OneAtATime form reads one file after the other and also makes the edges. In the fast form Edge stays empty, probably so the caller can make it later or off the loading path; that still needs a look at the caller. The header comment for Edge and ReadProjectFolder has to say this.

Order matters for Missing. Beside may append its own sentences while the pictures are read, so the picture sentences are collected first and put in front. The picture stamp moves from TPictureFileStamp to a general TFileStamp from FileSet.h, since saving now compares the configuration, the drawing and the plan files as well. The fuzzer's CheckRead should require Edge to exist exactly when Ready exists and the read was OneAtATime, and to be of the project's size.